A few test-source lines that call the external peer tools, such as the ImageMagick identify and convert calls, are longer than the project's line-length limit. They should be rewrapped to fit the project's formatting style, so the formatter check is clean and the lines are easy to read, without changing what the tests do.

In PeerComments the call that asks identify for a frame's comment with "-format %c" sits on one long line. Its argument list builds the file name with the frame index in brackets. In the drawn-frame test, the convert call that dumps frame 0 as 8-bit RGBA is wrapped after the equals sign, which is probably not what the formatter wants either. Nothing is wrong in what they do. They only fail the line-length style the rest of the code follows.

I'll break each call right after the opening parenthesis of editortest::PeerOutput and put the tool name and the argument list on one indented continuation line. That keeps the brace-enclosed list whole and matches how the formatter probably breaks such calls. Splitting inside the list would read worse. The arguments, their order and the frame index stay the same, so no test changes. The existing peer comparisons should pass as they do now, and I'll rerun the formatter check to confirm the lines fit.